Today, Save As lets you pick an existing console from the list, and that file is overwritten with no warning. It is easy to click the wrong row and destroy another console. When the chosen file already exists and belongs to a different console, the user should be asked whether to replace it. Answering no should cancel the save and leave nothing written. Saving a console onto its own file should still go through without a question.

RunSaveAsFlow opens the list dialog. If the user chooses "New", it runs the name dialog and appends the console extension. It then returns consoleFolder plus the file name, and the caller writes to that path. Nothing checks whether that path already holds a file. A row picked from the list, or the preselected title, simply becomes the target. The only exits are cancelling one of the two dialogs.

I'll put the question behind IConsoleFileDialogs as a new ConfirmReplace(fileName). That way the flow stays testable with a fake, and CConsoleFileDialogs shows a real QMessageBox::question with No as the default. The flow can't tell on its own whether the target is the console's own file. A console already saved as Old.csl2 that is saved again under that name shouldn't be nagged. So I'll pass currentPath in, with an empty default so existing callers still compile. Both paths are compared through QFileInfo::absoluteFilePath, and the question is asked only when the paths differ and the file exists. A "no" returns nullopt, just like a cancel.

CMainFrame::SaveConsole has to pass doc.PathName(). The fake dialogs in the main-frame tests need a ConfirmReplace that says yes by default. The header comment also has to explain the new way to get nothing back. The dialog test should cover choosing Old.csl2 and answering yes, which gives Old.csl2. It should also cover choosing it and answering no, which gives nothing. The new-name and cancel cases must keep their present results.